Today the choice of file encoding (code page 1250 when it round-trips, otherwise UTF-8 with a BOM) is only available to the row export. Other text files, such as the maintenance form of the nameday table, need exactly the same rule. Every text file we write should be encoded the same way, and the importer should read it back unchanged.

Right now ExportText builds the CR LF text from the rows and then decides the encoding inline. It encodes to code page 1250 and keeps those bytes only if decoding gives the text back and DecodeTextFile would not take the bytes for UTF-8. Otherwise it sets utf8 and writes a BOM plus UTF-8. That rule is the valuable part, and it is locked inside the row export. I'm pulling it out into a function that takes any QString and returns the bytes, with an optional bool pointer that reports which encoding it picked. Leaving the pointer null is fine. ExportText then just fills result.bytes and result.utf8 through it. Copying the rule into a second writer would let the two drift apart.

The header declares the new function next to ExportText with a defaulted pointer. The comment about "RŮŽENA" stays with the check, since that case (valid UTF-8 hidden in code page 1250 bytes) is why the second comparison exists. Behaviour for rows shouldn't change. A test should cover three cases: plain Czech text comes out as code page 1250 with the flag false, text with characters outside code page 1250 comes out with a BOM and the flag true, and the RŮŽENA case goes to UTF-8. In all three, DecodeTextFile should return the original text. Together with the new parseTextRows, that probably lets the maintenance table be written and read back.